The parameterised rule tests are harder to read and maintain than they need to be. Nearly every case in the end-event table, and in the start-event and swimlane tables beside it, repeats the same subject element id next to its model, even though almost all cases check the one standard element. Several cases also restate what a neighbouring case already proves. I want tables where a case names the element under test only when it is unusual, and where each case adds coverage of its own. The reported results and their order must stay exactly as they are.

Today each `CheckCase` in the end-event table is built from four positional values: a name, a model, the id of the element to run the check on, and the expected reports. The id is `kEnd` in every case but one, `outgoing_flow_on_boundary_accepted`, which checks element 13, a second end event that sits inside the sub-process. So the id field is mostly noise. It also pushes short cases over the line width, which is why `cancel_in_transaction` and `no_connectors_164_only` wrap awkwardly.

I plan to move the element id to the end of `CheckCase` and give it a default, so that a case reads as name, model and expected reports. Only the boundary case then spells out 13. I could keep the id field and build each table through a small helper that fills in `kEnd`, but that helper would have to exist once per table. The start-event and swimlane tables have the same repetition with `kStart` and `kLane`, and a single default in the shared struct handles all three. For one default to work, those constants probably all have to equal the id the default uses. I still need to confirm that in the shared test support before I rely on it. If they differ, the cases checking a different element have to pass their id explicitly, the way the boundary case does.

Because the expected reports now sit third, a case that gives an id has to give the expected list before it. The boundary case becomes `{}, 13`. With aggregate initialisation, a brace list in the wrong place would probably still compile in some orderings. So every case that keeps an id must be converted by hand and checked, not rewritten by pattern.

While I am in this table I also want to trim cases that restate others. `error_code_empty_159`, `link_id_empty_162` and `results_empty_163` follow the same pattern as `message_empty_158`: a Result value with no accompanying tag gives one report at level 1. `cancel_in_plain_sub_process_160` makes the same point as `cancel_transaction_flag_is_lower_case`. In both, an `IsATransaction` value other than the exact string `true` still gives report 160. `web_service_without_reference_221` stands alone, but `everything_broken_in_order` already expects `R3(221)` at the end of its list, from an end event with `Implementation` set to `Web Service`. Dropping these cases thins the per-code coverage of 159, 162 and 163, and I accept that. If those codes ever need their own cases, they can come back in the shorter form.

The other rule tables get the same treatment, with duplicates removed on the same basis. In the start-event table that means `rule_without_rule_name_131`, `link_without_link_id_132`, `multiple_without_triggers_133`, `timer_reads_no_tag` and the earlier-duplicate-loses case. The 133 code is still covered by `message_flow_with_trigger_multiple_133_not_134`. In the swimlane table, cases are only rewrapped. In the run-dispatch tests, the redundant routing cases for message-flow and swimlane rules and the empty-id case go away, and the header comment is updated to describe calls by name.

The tests should still pin down every report code, its level and its order as they stand now. That is especially true for `everything_broken_in_order`, whose expected sequence of 158, 164, 165, 166, 126 and 221 must not change. The boundary case must still run against element 13 and not against the default, or it would quietly test the wrong element and pass for the wrong reason. `CaseName` should keep producing unique test names after the removals.